Demo mode is meant to keep every file the client writes inside a private temporary folder. Today the cache folders that Qt and the graphics driver settle while the application object is constructed still land in the user's real locations. Demo runs should leave nothing outside the temporary folder.

Right now main constructs QApplication first and only then learns whether "--demo" was passed, by reading application.arguments(). ClientProgram::start then makes the DemoFolder. That is too late, because Qt and the graphics driver fix their cache folders while the application object is being built. So the demo folder has to exist before QApplication. That means main checks argv for "--demo" itself with a plain strcmp scan and creates the folder there.

The folder is a unique_ptr, and start() already keeps its own copy in parts->demoFolder. I'm adding a demoFolder member to Options and changing start() to take Options by value so it can move the folder into parts. I'm keeping the fallback where start() makes the folder itself when demo is set but no folder was passed. That keeps callers that only set .demo working, and the existing "no temporary folder" failure still covers the case where creation fails.

A test should check two things. Caches from a demo run end up under the temporary folder. Calling start() with demo set and no folder still succeeds.